The random-value generator that the write tests use to fill properties of the test metamodel lives privately inside the step generator of the random write test, and that file also keeps its own copy of the helper that makes a uuid ending in an element's number. The query tests need the same values of every kind, and a second copy would drift. The write test should draw its values and uuids from the shared test support, with its current range of edge cases kept, so that the write and query tests exercise the same values.

Right now the `Generator` class in this test has a `randomValue` member that builds a `Value` for every type the test metamodel stores. It covers enumeration literals, datatypes whose attributes are each set with 85% chance, the integer widths at their extremes, booleans, random uuids, date-times to the microsecond on a day in 1969 or 2026, string maps, `std::string`s, UTF-16 strings with non-ASCII text, quotes and an embedded NUL, reals, and QxArray values of Double, Int32 or UInt8 with random bytes. For Double arrays it masks the top byte of each element so that no NaN pattern comes up. It draws through the generator's own `pick`, `chance` and `oneOf`, which all run on the seeded `rng`. The file also defines its own `uuidOf`, which writes the number into the last four bytes and sets `data[6]` and `data[8]` to version and variant bits. `numberOf` reads bytes 12 to 15 back into the number.

The query tests need values of every kind too, and more of them plain, because they compare and order values across back ends. So the generator moves into the metamodel support header as the free function `randomValue(type, draw, array, plain)`. A `plain` flag there holds back the edge cases. Being free, it cannot reach the `rng` member, so the generator is handed in as a `Draw`, a `std::function` that returns a number below its argument. I considered passing a `std::mt19937_64&` instead. That would force every caller onto one engine type and make the shared code redo the `pick` arithmetic. A single "below n" function is the smallest surface, and `chance` and `oneOf` can be built on it inside the shared code.

In the `Generator` I add a `const Draw draw` member that wraps `pick` and captures `this`. It need not be declared after `rng`, since it only reaches `rng` when it is called, but it does come after `rng` in member order. Capturing `this` means the generator must not be copied or moved after construction. That probably holds, but I should check how the test creates it. The call site in the step builder now passes `draw` and `step.array`. `plain` is left at its default of false, so this test keeps all the edge cases. The includes that only the local copy used go away: `matrix/Array.hpp`, `posix_time` and `<limits>`. The header now includes `matrix/Array.hpp` itself.

For the uuid, the `qm0test` helper changes to take a `std::uint32_t` and fill all four low bytes, and this file switches to it with a using-declaration. The shared helper does not set the version and variant bits. Nothing here should depend on them, since `numberOf` only reads bytes 12 to 15. Still, any expected message or ordering that compared whole uuids would shift. The other users of `qm0test::uuidOf` used to pass an `int` and got only two bytes, so for numbers up to 65535 their uuids stay the same.

One edge case is reproducibility. The shared function may draw in a different order or with different bounds than the member did. If so, a given seed produces a different sequence of steps. A failing seed noted earlier might then no longer reproduce, though coverage should not suffer. The QxArray path must still reset `array` with the `ArrayDeleter`, so the raw pointer inside the `Value` stays alive as long as the step does. An unknown type should still raise a test failure rather than silently return an empty value.

For tests, this random write test should still pass across its seeds, and every type in the metamodel should still get a non-empty value. A check that `plain` values contain only lower-case ASCII text and non-extreme numbers belongs with the query tests that rely on it.